When two trees publish their schema, the comparison still speaks in the records' terms, not LDAP's. Syntax changes show up as record types like CI_STRING. Flags show up as bracket tags, and a class's kind as "Flags: Effective". A missing field prints as an empty quoted string. A class OID is labelled "ASN". The same attribute under another of its names, such as uid and userid, is reported as a difference. Giving --ignore drops the default X-ORIGIN and X-SCHEMA-FILE. `show` prints the record rendering rather than the published fields.

The wanted outcome is that published definitions compare and display field by field, in LDAP's own words. Administrators then see what actually differs, and only that.

Today a published definition yields two kinds of finding line. Some fields are ones the records cannot hold, such as OID, Names, Substring and Description. These get "has Label: value" lines from Pair. Every value, empty ones included, is wrapped in quotes, so a removed substring rule reads as an empty quoted string. Fields the records do hold are reported through the record lines: "CI_STRING" against "PR_STRING", "CI_STRING [SglVal]", "TIME [SglVal\RdOnly]". A class's kind comes out as "Flags: Auxiliary" against "Effective", and a class's OID is labelled "ASN". The root cause is that the published comparison defers to the record model whenever the record has something to say. That model flattens distinct syntax OIDs into one syntax id and has no word for OBSOLETE versus nothing.

I want one comparison for published definitions, driven by the fields themselves. Each field gets one line under an LDAP label. The class OID is just "OID", the class kind is "Kind" with AUXILIARY or STRUCTURAL, and Single Value and No User Modification are TRUE or FALSE. Syntax shows its OID followed by the syntax's name in parentheses, such as "(Directory String)", "(Country String)" or "(IA5 String)". That way two different OIDs are distinguishable, while a reader still sees what each one means. A field a definition lacks shows as an unquoted "(none)". Pair gains a small rule so a test can say that without repeating the quoting. I could have kept the record lines and added field lines beside them. But that reports the same thing twice, and the record lines' coarse syntax ids still hide real differences.

Names need care. Comparing a joined list of aliases is noisy, so an alias removed should produce just the name Tree #1 has that Tree #2 lacks. Attribute references in MUST or MAY should resolve to the attribute type. With that, MUST uid against MUST userid, or l against locality, is no finding at all. A rule one server inherits through SUP and the other spells out is not a difference either. Resolving inherited rules and names probably relies on a standard-schema table; that still needs a look.

--ignore must accept LDAP keywords as well as labels, in any case: DESC, NO-USER-MODIFICATION, SYNTAX. It must also add to the defaults rather than replace them. So "--ignore DESC,x-acme" reports Description, X-ACME, X-ORIGIN and X-SCHEMA-FILE as ignored. Ignoring syntax must silence every syntax line, including the one for a syntax of a different id. The unknown-field message in the usage tests has to list the new names.

Other things follow from this. The JSON class differences for the sample trees drop both Mandatory Attribute entries, leaving only Field Description. The HTML element row and the element lines carry the syntax name. `show` lays out OID, Names, Equality, Substring, Syntax with its name, and each extension, each under its label, and then prints the published text. The GUI detail panes and finding colours probably need the same treatment, since those findings now come from fields rather than records.

Tests should pin down several things. "(none)" stands unquoted, and flags read TRUE or FALSE. Syntax values carry their names. The class OID and kind use LDAP labels. An alias removal gives one line. Attributes and inherited rules named differently produce no finding. --ignore takes keywords and keeps the defaults. The show layout comes before the text.